The record browser's task view and the record grid each carry their own copy of the same long select. It joins the observation records to their section, ship-type and length-class texts and filters them by the section's sets. If one copy is edited, for example to add a column or change a join, the other drifts out of step. The two views can then show different columns or rows for the same record. There should be one definition of that query.

Right now `taskRecordsSql` in this file builds its own select. It joins t_qvclgcb to tc_gcsd, tc_cx and tc_cbcd and restricts to `d.cdlx = :0` and `c.cxlx = :1`. It uses the task window condition from `taskWindowCondition`, ordered by `q.sn desc`. The observation module's `recordGridSql` has the same column list, joins and set filters, but its where clause is fixed to `q.sn in (...)`. `taskRecords` finds its columns by name through `fields` and the record shape. Because of that, the two selects have to agree column for column, and nothing keeps them in step. I'll pull the shared part into a `recordGridSelect(condition)` in the observation module, and `recordGridSql` will become a thin wrapper over it. `taskRecords` will call it directly with the window condition and append the order by. That removes the local helper and its anonymous namespace.

The condition is wrapped in parentheses inside the where clause. This matters because `taskWindowCondition` probably yields an expression that could contain `or`. Without the parentheses, an `or` would bind looser than the following `and d.cdlx`, and the set filters would apply to only part of the condition. The bind order stays :0 for cdlx and :1 for cxlx, matching the existing argument list. A test should check that task records still come back newest first by sn and that records outside the sets are still excluded. It should also check that the grid-by-numbers query returns the same rows as before.